The converter's output can now legitimately differ from its source in move count. The G-code writer drops an arc that is no move as written, and a short arc or zero-length step that ends where the previous move ended may vanish from the output. The differential tests still compare source and output move by move and require equal counts, so they fail on these programs even though the tool path is the same. The tests should ignore moves that go nowhere within the written precision, while still treating a full circle as a real move.

Both differential checks in this file pair moves by index. `ExpectSameMoves` compares our reading of the source with our reading of the output. The rs274 test compares the canon moves rs274 reports for the source with those it reports for each converted kind. Each one first asserts that the two lists have the same size, then checks every end against its partner within a tolerance. That was fine while every source move produced exactly one output move. It stops being true now that the G-code writer skips writing an arc line that comes out empty, and other writers may also drop a degenerate arc. One side then has a move the other lacks, the size assertion fails, and nothing after it is checked.

The fix belongs in the comparison, not in the writers. Leaving out a move that doesn't move is the intended behaviour, so the test should look at motion, not at statements. I'll filter both lists the same way before pairing them. A move "stands" when its end lies within the tolerance of the previous move's end on all three axes, and it is either not an arc or an arc that turns less than half a circle (`kHalfTurn`, 180 degrees). The first move is never dropped, because it has no predecessor.

The arc condition matters. An arc that starts and ends at the same point can be a full circle, which is real motion and must stay in both lists. A sweep of at least 180 degrees with coincident ends can only be a circle, or an arc whose written decimals round it closed. Either way it stays. Below that, an arc whose ends coincide is a sliver shorter than the written precision, so dropping it is harmless.

The two move types differ, so I want one filtering routine. A template `WithoutStandingMoves` takes accessors for the end point and for the "short" test, and two `Moving` overloads supply them. For our own `Move` the sweep is already stored on the move. For `CanonMove` it has to be computed with `SweepOf` from the previous move's end, which is why the short test receives the preceding move as well.

In the rs274 test the tolerance is needed before the size check, so its computation has to move above the filtering. The source motion is read once, when the source run is met, but the tolerance depends on the source of each converted run. So I'll keep the raw source motion under a new name and filter it again for every run with that run's tolerance. The per-move end comparison and the error-agreement check stay as they are.

One subtlety: each move is compared with its predecessor in the unfiltered list, not with the last kept move. A chain of tiny steps, each within tolerance of the one before, could all be dropped even if together they drift further than the tolerance. Because both sides are filtered by the same rule and the kept ends are still compared pairwise, such drift should still show up as a mismatch in the next real move. A test should pin down three things: a program with a sub-precision arc converts with equal filtered counts; a full circle at one point survives on both sides; and a real arc is never filtered away.